In the fluid-loop test harness, the helper for FATAL paths does more than its name says. Besides returning the message that ended the run, it checks that both work-space tops are given back. Its name, and the harness header that lists it separately from the tops check, hide that second check. A reader of a solver test cannot tell that a FATAL case also proves the borrowed work space was returned. The helper should be named so that this guarantee is plain and reads alongside `expect_tops_kept`. Every existing test should keep checking exactly what it checks now.

Today `expect_fatal` runs the callable and expects it to end the run with a FATAL ERROR (status 1). It returns the last message SETERX received, with the text as passed. It also expects the message severity to be 4 and both tops, `kWorkTop` and `kWorkiTop`, to be back where they were. The harness header describes it as "a helper for FATAL paths", listed apart from "a check that both work-space tops are back". So the tops assertion, which is probably the more important guarantee for these solver-level calls, is invisible at the call sites. `BorrowedWorkSpaceIsGivenBackOnEveryReturn` makes this clear: it sets the tops one word short and relies on the FATAL helper to show "both tops back", yet nothing in the name says so.

I could leave the name alone and add an explicit tops check after each FATAL call. That would repeat logic the helper already does and invite drift. I could also split it into two helpers, but every caller wants both checks, so the split would only add noise. Renaming to `fatal_keeping_tops` puts both halves of the contract in the name. It pairs naturally with `expect_tops_kept` for the non-FATAL path. The header then describes one tops check that also covers the FATAL path. The old comment block on the helper goes, and probably the old name with it, so no stale alias remains.

The behaviour must not change: same status, same severity-4 expectation, same returned `Message`. The call sites pass lambdas capturing by reference or `this`, plain `[] { FGENFI(); }` forms, and `test::solver_entry(...)` results. In `SubStepCountIsCheckedAfterTheStorage` a `Message` is reassigned from a second call. All of these should compile unchanged apart from the name.

Beyond this file, every fluid-loop test that uses the helper needs the new name: the entries, steps, conventions, two-phase, hydraulic, energy-row, thermal-scheme and step-manager tests. The usage example in the header comment needs it too. No new test is needed. The existing assertions on `number`, `routine`, `trimmed()` and text size stay as they are. If any caller still uses the old name, the build will fail and point to it.